The sorted-header test fixture has grown clutter that hides what it checks. It wraps each header class in an empty probe subclass, commented as reaching private members, though it exposes nothing. The face, highlight and shadow colours are plain fields filled in during setup instead of fixed at construction. The small item-rect and header-size helpers are long-winded, and the expected label rectangle is built through a chain of in-place adjustments that is hard to follow. I want the fixture tightened so each helper reads at a glance, with every existing test checking exactly what it checks today.

Right now the fixture declares `CProbe<THeader>` as a public subclass with an empty public section, typedefs it as `CHeader`, and uses that as the type of `m_header`. The comment says it reaches what the classes keep to themselves, but nothing is added, so the wrapper only misleads. I plan to drop it and declare `m_header` directly as `THeader`. Before I do, I should grep the test file for any other use of `CHeader`, or of anything that only a derived class can reach. That probably turns up nothing, since the probe has no members, but it is worth the minute.

The three system colours are assigned in `SetUp` from `GetSysColor` and never change afterwards. Making them `const COLORREF` members initialised where they are declared says that plainly. The fixture object is built right before `SetUp` runs, so reading the colours a moment earlier changes nothing in practice. Making the members const also makes the fixture non-assignable, which does not matter because gtest never copies or assigns fixtures. `m_crLight` and `m_crShadow` are probably used by the border-drawing expectations further down, so they must keep the same names.

The expected label rectangle is the one spot where a mistake would quietly shift every rendering comparison. Today it copies `rcItem` and, when pressed, bumps left by 1, top by 2 and right by 1. It then subtracts `nRoomOffsets * o` from right, adds `o` to left and subtracts another `o` from right. Bottom is never touched. I will build it in one go with `nShift` set to 1 when pressed and 0 otherwise. Left becomes `rcItem.left + nShift + o`, top becomes `rcItem.top + 2 * nShift`, and right becomes `rcItem.right + nShift - (nRoomOffsets + 1) * o`, with `rcItem.bottom` as is. This matches the old sequence term by term for both states. I considered keeping the step-by-step version with only the empty probe removed. A single constructor call makes the geometry readable in one line, though, and declaring the rect const shows it is not edited later.

`ItemRect` and `HeaderSize` just fetch a rect and return it, so one-line bodies are enough. Their behaviour and signatures stay the same. No new tests are needed. The existing typed tests for `CSortedHeaderCtrl` and `CXSortedHeaderCtrl` pin this down, since they must keep passing unchanged, pressed and unpressed cases included. A rendering mismatch there would expose any slip in the rect arithmetic.